When the meter sends a hold notice, listeners are only told that it happened, not what the meter showed at that moment. They have to ask separately, and may get a later value. After a logger download, the single skipped count only covers non-decimal readings, so readings dropped for other reasons go unreported. Listeners should get the reading with the notice, and downloads should report skips by reason.

Today MeterSessionListener::holdNotice() takes no arguments, and the session's HoldNotice handler calls it bare. Listeners therefore cannot tell which reading the notice belongs to, and the driver's holdNoticeReceived signal carries nothing. The receiver event already has a clear moment: the live reading right after the FF byte, with hold set. I'll put that reading on HoldNotice and pass it through holdNotice(const LiveReading&). I'll keep the default empty body so listeners that don't care still compile, and update the test recorder and the driver's Events to match. Receiver tests should pin the reading each event carries, including a notice before any frame and one inside a frame.

For downloads, m_skippedReadings is a long that only sums non-decimal readings from DumpDecoded. Readings that arrive before any group header are probably dropped without being counted. A struct split by reason is better than adding a second loose counter, because DumpDecoded, the session accessor and its reset all move together. The struct needs +=, equality and value-initialisation. startDownload must clear it, and a test should check that a new download starts from zero.